Starting the updater currently ends every "Trenby" process that belongs to the current user before launching a fresh one. When two installations of the client sit on the same machine, starting the updater from one of them also kills the other installation's updater partway through its work. Only the updater of the installation that is starting it should be replaced. Updaters that run from other folders should keep running. The test for this behaviour should show both sides: the local updater is ended and restarted in the installation folder, and an updater running from a different folder is left alone.

Today StartUpdater calls KillProcessByName("Trenby"). That function walks /proc and looks at every process owned by this uid whose comm matches the name, ignoring case and a ".exe" suffix. It sends SIGTERM to each match and then launches "Trenby" plus the program's command line in the installation folder from Dir::GetZqPath(100). Besides the owning user, the name is the only filter. A second installation's updater has the same comm, so it gets killed along with ours. The real problem is that StartUpdater has no notion of which installation a process belongs to.

So I want StartUpdater to decide, for each process, whether it runs from our folder. On Linux, /proc/<pid>/cwd and /proc/<pid>/exe give that. I'll resolve the installation path with realpath and strip trailing slashes so the comparison is exact. Then a process counts as ours if its resolved cwd equals that folder, or if its executable's parent directory equals the folder. The exe check must compare the whole parent directory. A prefix match would wrongly catch a sibling such as "/opt/app2" when the folder is "/opt/app". The utility launches the updater with its working directory set to the installation folder, so cwd covers our own launches, and exe covers updaters started some other way. For a shell-script updater, exe points at the interpreter, not the script, so in the test it's really the cwd check that matters.

The natural alternative is to keep the name-based killer and add a folder argument to it. But a killer that takes a name and a folder is really a query plus a policy. The platform layer probably already offers, or can offer, FindProcessesByName next to KillProcessByName in Win32Process.h, and I'll check that it keeps the same-user restriction. Matching the name there and filtering here keeps the installation rule next to StartUpdater, and lets me drop the local KillProcessByName helper and its declaration. The header then includes Win32Process.h so existing callers still resolve. I also skip getpid() in case our own process were ever named "Trenby". The doc comment for StartUpdater should now say it replaces only this installation's updater. The Lower helper stays for whatever else uses it.

Edge cases: realpath on /proc entries can fail when the process has exited or belongs to someone else. In that case the process is simply not ours and is not signalled. If resolving the installation path fails, I fall back to the unresolved string, which at worst matches nothing.

For the test, the fake updater script writes its own updater.out under $PWD, with three lines: cwd, arguments, and its own pid ($$). That way two copies in different folders don't collide, and the restarted updater can be cleaned up by pid. The test starts one updater in the install folder and one in an "other-install" subfolder, waits for both output files, then calls StartUpdater. It needs to pin down four things: the local child dies by signal; the new instance reports the install folder and "/trayrun"; the foreign child is still running according to a WNOHANG waitpid; and the reported pid is sane before we SIGTERM it.

Moving the fork/exec and the polling into small helpers keeps the test readable. The polling helper also gets a longer wait than the old loops had, which should help on slow machines. The old assertions on KillProcessByName go, since this file no longer exercises that function. It now comes from the platform layer, and I should check whether something else still needs to test it.